The C++ sources have drifted into several formatting styles. Some switch cases put the statement on the label's line and others don't. Long builder chains and designated initializers run far past the usual line width. Include lists are out of order, and there are stray double blank lines and odd five-space indents. This makes the code harder to read and makes every later change noisier to review.

I want the affected files brought to one consistent, mechanical layout, with no change at all to behaviour. Future formatting passes should then leave them untouched.

In the parameter-table code, the switches in SetDefaults, Serialize, Equal, ChooseWithinLimits, SetNumber and ToText mix two styles. Cases such as Real, Bool and Colour are written as "case X: statement; break;" on one line. Their neighbours, such as UInt, already spread the statement and the break over separate lines. The default branches are all written on the label's line. Nothing here is wrong, but a reader has to switch between the two shapes inside a single function. Whichever style the next edit happens to use adds unrelated churn.

The other effect files show the same drift in different forms. The Describe methods chain Colour/Real/Int calls with Caption, Limits, UiRange and EnabledWhen on one very long line. The CFilterInfo INFO initializers list every designated field on one line. The "engine/Enumerations.h" include sits out of alphabetical order. CheckSettings bodies are indented by five spaces, and a couple of namespaces have doubled blank lines. All of this points to hand editing without a formatter enforcing one layout.

I could fix only the offending spots by hand, but that brings the same drift straight back. The better choice is to apply one formatter-driven layout across the files at once. Its rules are visible in the result: case labels always stand alone with the body on the next lines, overlong calls wrap at a fixed column, overlong builder chains break one call per line, and includes are sorted. A single pass gives a stable baseline, and rerunning the formatter afterwards should yield no changes. That idempotence is the real goal.

Because this is purely whitespace and line layout, I need to watch the places where layout could mislead. The Int and Enum labels fall through into a shared body. They must stay adjacent with nothing between them. The same holds for Int/Enum/UInt in ToText. The nested ternary in Clamp only has its column alignment shifted; the branch order stays Real, then non-negative floor, then ceil. The after-read loop in Serialize keeps fn() as the single body of the range-for under the "if (!bSave)". The short guard in CaptionOf is joined onto one line now that it fits. The Colour case in ToText keeps its braces because it declares a local. The ToText ColourList concatenation and the UInt branch of ChooseWithinLimits are only rewrapped. The RandomInt arguments and the static_cast stay as they were. FromText's szRange ternary keeps "any number" as the fallback.

Beyond this file, the same pass covers the effect sources: the Spiralize, TextPrint, Mosaic, Sepia and Emboss Describe methods, their INFO tables, include ordering and CheckSettings indentation. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files. Reordering includes is normally harmless, but I still need to confirm that no header depends on being included before "engine/Enumerations.h".

For verification, the build must succeed and the existing tests must pass unchanged. These cover defaults, serialization round-trips, equality, limits and text conversion on CParamRow. Ideally a check also confirms the object code is unchanged, or at least that a second formatter run reports no differences. Any test that touches fall-through cases, Clamp's rounding or the after-read callbacks would catch an accidental semantic slip introduced while reflowing.